When the conversion tool cannot be started, the reason is fixed as translated text the moment the failure happens. A file's own failure also always reads "not found", even when the command line was empty. The real reason should reach every place that shows it, worded there, so tests do not depend on the interface language.

Today ToolRunner emits startFailed with a QString it has already put through RunnerTexts. RunOutcome stores that string in toolProblem, and in showEnd's ToolMissing case this window passes it straight to showMessage. ConversionRun::toolMissing keeps the problem it receives for the run but records RunnerTexts::fileOrCommandNotFound() for the file, so an empty command line is misreported there. Instead of adding more text parameters, I make the runner report a value: an enum on ToolRunner with EmptyCommandLine and NotFound. A single RunnerTexts::startProblem function words it, and each place that displays the reason calls it: this window, the batch job's printProblem, and failureText.

The file failure keeps its QString detail, so I store the enum as a number and convert it back in failureText. I still need to check whether anything else records ToolNotStarted with an empty detail, because toInt of an empty string gives 0, which is EmptyCommandLine. RunOutcome's toolProblem defaults to NotFound. The existing test should compare toolProblem against the enum value, not the English text.